Several test fixtures each carry their own code for running the host window's message loop until a condition holds or a stretch of time passes. The animated picture tests sleep between pumps, the button and animation tests wait for input, and the progress test has its own inline loop. They behave slightly differently, and every new timer-driven test is tempted to copy one of them. All of these tests should drive the message loop one way, through the host window they already share, so that waiting behaviour is consistent and fixes only need to be made in one place.

Today the animated picture fixture defines `PumpUntil(done, limitMs)`, which loops while `done()` is false. On each pass it returns false once `GetTickCount()` is more than `limitMs` past the start, otherwise it calls `host.Pump()` and then `::Sleep(5)`. `PumpFor(ms)` is that call with a predicate that never becomes true. The button/animation fixture has a near twin with a 5000 ms default. That one checks the deadline, blocks in `MsgWaitForMultipleObjects` for up to 10 ms with `QS_ALLINPUT`, and pumps in the loop's increment. The progress test has a third version, a local `pumpFor` lambda that loops while the elapsed time is under the limit, waiting and then pumping.

The duplication exists because `CHostWindow` only offers `Pump()`, which handles whatever is already queued. Every timer-driven test then needs a wait loop around it, and each fixture wrote its own. `CHostWindow` is the one object all of these fixtures share, so I will put the loop there. I will add `PumpUntil(const std::function<bool()>&, DWORD limitMs = 5000)` next to `Pump()`, and an inline `PumpFor(ms)` built on it. The header needs `<functional>`. The comments will carry over what the button fixture said: a false result is a guard against hangs, not a timing check.

For the shared body I am choosing the `MsgWaitForMultipleObjects` form over the `Sleep(5)` form. Sleeping wakes every 5 ms whether or not anything is queued. Waiting on `QS_ALLINPUT` returns as soon as a message such as `WM_TIMER` arrives, or after 10 ms at most. That is both more responsive and lighter. In the animated picture tests the order changes slightly: the first pass now waits before pumping rather than pumping first. That is harmless, because `done()` is still checked before any waiting, so a condition that already holds returns true at once. The progress lambda's boundary also shifts from stopping once the elapsed time reaches the limit to stopping only once it is past it. `PumpFor` may therefore run a tick longer. That only makes the "nothing more happens" checks a little stricter.

Other things to keep in mind. `GetTickCount` wraps, but unsigned subtraction of `start` keeps the comparison correct across the wrap. `PumpFor` always returns after roughly its duration, because its predicate never succeeds. The tests that use it to prove a timer has stopped rely on that. The 5000 and 3000 limits the animated picture tests pass stay explicit, while the button and animation callers use the default, as before.

The call sites then switch over. The animated picture tests call `host.PumpUntil` and `host.PumpFor`. The button and animation tests call `m_host->PumpUntil` and `m_host->PumpFor`, including the `First(count)` helper. The progress test drops its lambda for `host.PumpFor(300)` and `host.PumpFor(150)`. The three private copies go away, and the fixture includes of `<functional>` should probably be checked, since they may no longer be needed there.

No new test is needed for the helper itself. The existing ones pin it down. A GIF without loop must end after exactly three ticks and stay at three after `PumpFor(300)`. Hidden controls must see no ticks across a pump. Sequences and turning pictures must reach their counts within the limit. The drag ticks must stop after release. The mean-interval checks also confirm the new wait does not distort timer pacing.